The guard in CDxfEntitiesSection::MeasureTrueWidths that refuses font heights too large to scale by ten is written as two separate comparisons, one per sign. It should be one plain check on the height's size, keeping exactly the same behaviour, including for the most negative height.

Today MeasureTrueWidths returns FALSE when either DPI is not positive, or when log.lfHeight is above INT_MAX / kScale or below -(INT_MAX / kScale). Only then does it multiply the height by kScale. The two comparisons are correct, but they spell out the same limit twice with opposite signs, and the negative half is easy to get subtly wrong. I want a single test on the magnitude that reads as "the height times kScale must fit in an int".

Taking the absolute value of the int directly would be undefined for INT_MIN, so I widen to long long before std::abs. The result is the same for every int: ±INT_MAX / kScale still pass, one past either limit fails, and INT_MIN fails. I probably need to check that the file already includes the headers for std::abs on long long and for INT_MAX. A test should pin down both boundaries on each sign, plus INT_MIN, and show the scaled height never overflows.